Tool windows docked at the bottom of the main window currently share that strip side by side. Each one gets only a slice of the width, and the statistics list cannot show its seven columns. There is a second problem: a run started from a dialog such as Find Next renames its results window, but the dock keeps its old title and stays where it was. Tool windows at the foot should appear as tabs that each take the full width. A window that opens, reappears or shows a new run should come to the front of those tabs.

Today MakeDock adds every tool-window dock with addDockWidget in Qt::BottomDockWidgetArea, so the bottom area splits its width among the docks. Sync hides the docks of hidden windows, makes a dock where one is missing, sets each dock's title from window->Caption() and shows it. Nothing brings a dock forward. The title only changes when the main window happens to refresh through Sync. A results window that a dialog reruns renames its ResultsView, and the dock never learns of it.

I'll write a free helper that finds another QDockWidget docked in the bottom area, skipping floating ones and the dock itself, and tabifies the new dock with it. The main window's new Messages dock needs the same behaviour, so the helper is declared in the header and not kept private to this file. Tabifying against the first match is enough, because that dock is already part of the tab group. If there is no other bottom dock, the helper does nothing and the dock stands alone.

For the title, I'll connect the ResultsView's windowTitleChanged signal to set the dock's title and raise it. Sync raises only when something is new, meaning the dock was just made, was hidden, or its caption differs. Raising on every Sync would steal the front tab from whatever the user chose each time the model refreshes. I have to compute the new-window test before calling setWindowTitle and show(), or the test would come out false for every dock that was not just made. A test should check three things: two tool windows at the foot end up tabified, with tabifiedDockWidgets non-empty. A changed caption or a reshown dock becomes the visible tab. An unchanged Sync leaves the user's current tab alone.